The command dispatch is a long flat table with one row per menu identifier. Every text transform is listed by hand next to its runner, and any code that only wants to fire a command has to pull in the whole command header and pass the full App. I want the text commands driven by their rules and kinds, and the table reduced to the remaining commands, grouped as the menus are. Callers should be able to run a command given only the main window, without depending on the dispatch header.

Today the header declares run_command(const App&, unsigned), documented as sending WM_COMMAND to the main window synchronously. So the App is only ever used for its main_window. In this file the clipboard-change steps use it for AutoCleanupCommand and AutoShell, and the clear and stamp requests use it to run IDM_APPEND, IDM_DELETE, IDM_PREPEND_STAMP and IDM_STAMP_SLASHED. The file includes the full command header only to get that one call. The viewer key handler, on_create and show_options do the same.

I am reshaping the dispatch. CommandEntry moves from a single id to a first/last range. Text commands are looked up in the transform rule table and run in the frame their kind names, instead of each having its own row. That touches the header heavily, and I don't want every caller recompiling against it just to post a command. So I move run_command into its own small header that takes the main window handle. That is the honest dependency, since the function only sends a message to that window. Callers then pass app.main_window. Keeping the App& overload would preserve the coupling I want to cut.

Behaviour should not change. The auto_clean_guard increment and decrement around the nested call stay, as does the ClipboardSession check for CF_TEXT before choosing which stamp command to run. The window that creates the status window still includes the command header as well as the new one, because it probably uses other parts of it. For tests, I want a check that each former table identifier still resolves, either through a range row or through the rule table. Identifiers that fall in neither should still get the not-implemented dialog. The ranges should not overlap or leave gaps that the old table covered.